Two problems show up in skins. First, a COUNTBUTTON is refused once it has more than eleven states, but the battery indicator needs frames 0 to 14, because the clock asks for frame 4 + percent / 10 on battery. Higher charge levels therefore have no picture. Second, a BITMAP line with an explicit width and height can leave ids pointing at deleted bitmaps, which draw black. This happens when the size already matches, when a mask is involved, or when the file was already loaded by an earlier line. Every image id should stay a live picture, and a skin whose image went dead should be reported as unwearable.

The count-button parser accepts a counted COUNTBUTTON only when `states` is between 0 and 11; the check rejects `states >= 12`. Its token buffer is fixed at 80 entries. CSkinCountButton::kMaxStates is 11. The battery frame comes from 4 + percent / 10, so at full charge it is 14, which needs fifteen states. I will raise kMaxStates to 15 and have the parser test `states > kMaxStates` against that constant. I will also size the buffer from it as 6 * kMaxStates + 7, because a full fifteen-state line is 97 tokens and would not fit in 80. The header comment that says "up to eleven" needs updating too.

The BITMAP handler is more tangled. ResizeBitmap returns the same handle when the size already matches. Otherwise it deletes its input and returns a new bitmap. The handler ignores both behaviours. When the size matches, `scaled == bitmap`, and `if (!reused) DeleteObject(bitmap)` then deletes the very handle it goes on to register. The same happens to the mask through `DeleteObject(mask)`. When a resize does happen, ResizeBitmap has already freed the original, so the handler's own delete is a second delete. If the picture was `reused` from the cache, ResizeBitmap frees the cache's own bitmap, and every earlier id that shares it now holds a dead handle. All of these end as black drawing.

My fix is to split the stretching out of ResizeBitmap into a helper, StretchedCopy, that never touches its input and returns null on failure. ResizeBitmap keeps its contract on top of that helper. In the handler, a freshly loaded picture goes through ResizeBitmap and its result is simply trusted, for both the bitmap and the mask. A reused picture is never passed to ResizeBitmap. If it already has the wanted size I register it shared. If not, I make a StretchedCopy and register it without the file name, so that a later line naming the same file is still handed the original picture rather than this id's scaled copy. I considered copying in every case, but that would waste memory for the common same-size line. It would also break the rule that a reused bitmap is shared.

To catch any dead handle that slips through, I will add UICache::FindDeadBitmap. It walks the bitmaps and masks and reports the first id whose handle GetObjectW no longer recognises. LoadedSkinProblem will use it and return "the image under id N is no longer a bitmap (it would draw black)". That way the lint and the player's wearability check both notice a skin that would draw black.

There are edge cases. A mask loaded with the file is resized along with the bitmap. A reused picture at its own size stays shared. Heights may be negative for top-down DIBs, so the size comparison uses the absolute value. If StretchedCopy fails, the handler falls back to registering the shared original rather than nothing.

The tests should pin down several things. A fifteen-state COUNTBUTTON loads and accepts SetIndex(14) but not 15, while a sixteen-state line reports "wrong amount of tokens for COUNTBUTTON" on its line. A script of BITMAP lines should cover every path: the same size, a scaled masked PNG, a smaller size of an already loaded file, and then that file again at its own size. Each id must then hold a live bitmap of the right size with the right corner colours, within 16-bit tolerance. The scaled mask must keep its transparent quarter, and FindDeadBitmap must find nothing. A separate test should delete one image's handle by hand and check that it is reported by id. A refresh test should walk the battery from 0 to 100 percent and confirm that each frame differs on screen.